FillRect on an 8-bit DIB section does not respect the rectangle's horizontal bounds. Pixels outside the requested columns, or in the row padding, can end up with the brush's palette index. Filling a rectangle on a palettised eight-bit surface should write the matching colour index only inside the rectangle. Everything else, including bytes in other rows and the stride padding, must stay untouched, as it already does for the lower bit depths.

The existing test covers FillRect on a low-bit-depth DIB, where a corner fill writes 0x11 into the first byte and leaves the next one at zero. The eight-bit path probably computes its row span wrongly. It likely starts at the row's beginning or writes across the full stride instead of offsetting by the left edge and stopping at the right edge. I'll fix the per-row span in the fill routine for 8 bpp so it writes from left to right, exclusive of right, at each row's stride offset. I won't special-case it; the packed-pixel paths already clip per column. The palette lookup should keep mapping the brush colour to the nearest table entry.

The test should use an odd width so the stride padding is visible. Width 5 at 8 bpp gives an 8-byte stride under DWORD alignment. It should use a top-down two-row bitmap and a two-entry table whose entry 1 matches the brush colour. Filling {1,1,4,2} should leave row 0 entirely zero and set bytes 9 to 11 of row 1 to 1. Byte 8 before the span and byte 12 after it must stay zero. The test then cleans up the DC and the DIB.